A saved Job that carries a Python script cannot run through the conversion-service engine. The engine always refuses the preprocessing step as "transform step unavailable". Jobs with a script should run it before the conversion, and a failing script should fail the Run with the step's own error code.

Right now ConversionServiceEngine::Preprocess ignores all of its arguments. It returns a JobOutcome with a null job and jobs::TransformStepUnavailable("python"). The header comment on ConversionEngine says this is deliberate "while the Python runner is not part of the build". The Python runner is available to the service now, so the stub is the only thing blocking scripted Jobs. I'll forward the call, job_id, script and filename to svc_.Preprocess, the same way InspectURL already delegates. That keeps the engine a thin adapter rather than running the script itself. The jobs/python_step.h include only served the stub, so it goes, and the outdated header comment goes too.

I should check that the service's Preprocess maps a failing script to a preprocess_failed error. The end-to-end test needs to pin down two cases. A copy script must succeed and leave the target table with the expected rows. A script that exits non-zero must leave the Run "failed" with error code "preprocess_failed".